The host's file-name template check and the module's GetValue must agree on which attributes can become text. Right now the host has no shared rule to predict this. A template naming an attribute the module presents as VT_NULL, such as a sequence, bulk data or an unknown VR, should be refused up front, not fail later.

Today elementValue returns VT_NULL only when kindOf(vr) is Sequence or Bulk, when the value wasn't kept, or for pixel data. Any other VR that is neither text nor a number, for example an unknown one, goes on to the later conversion paths. Those are the empty-bytes BSTR and whatever follows. So "what GetValue presents" exists only as the shape of this function. The host can't reuse it and would have to re-derive it, and the two could drift apart. I'll move the rule into the value-representation header, make that header public and header-only, and add presentsValue, which is Text kind or readsAsNumber. elementValue will test that, so the module and the host's check read one definition.

An edge case: readsAsNumber also covers 'xs' and 'up', which aren't Number kind. They must keep presenting values, and using readsAsNumber keeps them. The test should pin down that GetValue of a sequence, including nested sequences of defined and undefined length, is VT_NULL. It should also check that a template naming such an attribute is refused.